The account check window hard-codes five account tables: a literal count of 5 and fixed lists of box names and positions. These can drift from the account kinds list in naming. The window should take its table count from that list, so the two stay in step.

Right now the header sets kAccountKindCount to a bare 5, and its comment repeats the five table names as if that were fixed. The .cpp keeps two arrays sized by that constant, kKindBoxNames (KHXX0…KHXX4) and kKindBoxPlaces, which hold five hand-placed rects. It already reads each box caption from naming::kAccountKinds[i].filecat. So if the kinds list ever changes length, the count, names and places fall out of step with it. Other code is moving to naming::AccountKind and the kind list, so this window should use it too.

I'll define the count as the size of naming::kAccountKinds and include naming/Kinds.h. In the .cpp I'll build the box names as "KHXX" plus the index, and compute each box's position: two columns, one row per two kinds. For indexes 0–4 that reproduces today's rects and names exactly. kindBoxes_ is presumably a std::array sized by the count, so it still needs to be a constant expression. A test should check that five boxes come out with the same names and geometry, and that selectedKinds has one entry per kind.